The result pages of the main form (the carrier-concentration, second and band-gap tabs) show nothing during or after a temperature sweep. Only the report grid and memo are filled. Users need to see the curves plotted as the run proceeds. On the carrier chart they should be able to show or hide the electron n(T) and hole p(T) curves separately. The chart title should reflect which curves are shown and the doping type of the run.

Today TForm1 builds the tab pages, but only TabSheet6 gets content, the report grid. PublishPoint writes each SweepPoint to StringGrid1 and Memo1. PublishEnd takes no arguments, so at the end of a run the form has no direct access to the run's ModelParameters. I plan to put the chart construction in a separate RunCharts object, owned by the form through a unique_ptr, and keep the familiar Chart1–3 and Series1–4 member names as aliases to its pieces. Button2Click clears the charts before starting, and PublishPoint feeds each point to them. For the end-of-run title I widen SweepPublisher::PublishEnd to take the ModelParameters. RunThread then passes its own params_. I prefer this to reading LastRunDoping, because the parameters travel with the run.

The legend consists of two check boxes, CheckBox3 and CheckBox4, to the right of the carrier chart. Their captions are line samples in the curve colours, red and dark green. Toggling one hides Series1 or Series4 and calls RetitleCarrierChart, which builds the title from the two check states and the last run's doping. This probably also needs a look at the case where both boxes are unchecked. PublishEnd titles the chart as if both curves are shown. That can disagree with boxes the user unchecked during the run, and it is worth checking. Tests should pin down that the titles match each check combination and doping type, and that a new run clears old points.